When a non-visual component such as a gadget or an action list is dropped on a form, its icon goes to the next free slot of a plain grid at the top left. It can land on top of controls, and the name under it has no room. New icons should find a place that covers neither a control nor another icon, with space for the name. The same should hold for icons a form file gives no position for.

Today AddComponent builds the icon spot inline. It computes a column count from the form's client width and steps through a grid that starts at 8 and is spaced IconSize + 12 across and IconSize + 20 down. It takes the first cell where no existing icon has exactly that DesignLeft/DesignTop. That check only catches icons sitting on the very same grid point. It never looks at controls, so an icon can land over a panel or button. An icon a user moved slightly off the grid also isn't seen, so a new one can overlap it. The spacing also leaves no room for a name.

I'll move the search into a private FreeIconSpots(Count). It returns spots that cover neither a control nor an icon, row by row from the top left, and falls back to a plain row when the form is full. Cells become IconCellWidth by IconCellHeight so the name fits under the icon. AddComponent then just takes FreeIconSpots(1).front() and calls Place. PlaceIcons can probably use the same helper for components loaded without positions, which is why it takes a count. The fallback means the result is never empty, so front() always has an element. A test should build a form with a panel at the top left, a button beside it and three unplaced gadgets, then check that no icon cell overlaps a control or another icon cell.